The tests that check how a date gets inserted into a recording's file name use a made-up "/rec" folder. The rest of the suite is moving its sample recording paths to "/tmp", so these cases should use "/tmp" too. The expected dated names must keep the same shape.

The data function feeds three rows into fileNames. The first puts the date before the extension of "早间新闻.mp3". The second has a dot in a folder name ("v1.2") that must not be taken for an extension. The third is a hidden name (".news") whose leading dot is not an extension either. All three sit under "/rec". Other tests are switching their expected recording paths from "/rec/..." to "/tmp/...", probably because the shared test setup now places recordings there. Keeping "/rec" here would leave one file out of step with the others, even if it still passes.

I only change the folder prefix, in both the input and the expected columns. The names, the date "2026-12-08" and the three edge cases stay exactly as they are, so the test still checks the same splitting rules. I do not reword the row names or add cases, because the dating logic itself is not changing. Whether fileNames really depends on the shared folder still needs a look. Either way the rows only need to agree with each other.